The settings record carries a whole notification-mail struct even though only its server and login part comes from CTRL_T. Its recipients, subject and body sit empty, and a separately stored recipient list is rebuilt every time the row is read. Callers that send the failure mail then assemble it by hand from several fields, and each one has to remember every piece. The settings record should hold only what the table stores. Building the failure mail from the settings should happen in one place, so callers cannot drift apart.

Right now TCtrl has a TMailJouken member named MailJouken that covers the SENDER_MAIL through POP_PWD columns. TMailJouken also has RecipientList, Subject and Body, and these stay empty inside the settings. TCtrl keeps its own RecipientList too. GetCtrl fills it through BuildRecipientList(MAIL_ERROR_TO, MAIL_ERROR_CC, MAIL_ERROR_BCC) on every read. So the record mixes stored columns with a derived value. The test-mail runner then copies ctrl.MailJouken, sets RecipientList itself and fills in subject and body, which repeats what GetCtrl already computed.

I am splitting the server settings into their own TMailServer struct. TMailJouken inherits from it and adds RecipientList, Subject and Body. TCtrl holds a TMailServer named MailServer and drops RecipientList. In this file that means renaming the member in Defaults, CtrlValues and GetCtrl, and removing the BuildRecipientList call from GetCtrl. The column mapping and the defaults stay as they are: port "25", sleep "300", POP port "110", auth types 0, PopBeforeFlg false.

One option is to keep computing RecipientList in GetCtrl and leave the struct alone. That still leaves a derived field that goes stale whenever the three address fields are edited without a re-read. I prefer deriving the mail on demand in a single FailureMailFromCtrl. It slices ctrl.MailServer into the base part and builds the recipients, subject and body. The test runner then calls it and appends its test suffix to the subject. Other users of ctrl.MailJouken or ctrl.RecipientList elsewhere in the project probably exist, such as the real failure-mail sender and the settings form, and still need a look. TCtrl's header now includes MailServer.h instead of MailJouken.h. MailJouken.h gets a forward declaration of TCtrl.

For tests, the DB test should just rename its fields and stop checking RecipientList. A new test should show that FailureMailFromCtrl copies server fields, namely the sender, SMTP server, SMTP port, password and PopAuthType. It should also check that RecipientList equals BuildRecipientList over To, Cc and Bcc, with the expected tab-separated form, and that Subject and Body match the settings.